Two faults in the solid evaluator. A jewel or super subtractor that the user places as a tool in a subtraction does not cut its base; it is pulled out of the subtraction and handled as a stray jewel or super subtractor. Separately, facets with wild coordinates (huge or non-finite values) can break slicing. A tool should always cut its own base, and wild facets should be dropped or clipped without disturbing the rest of the design.

In the child loop of `convert`, a tool raises `toolDepth` while it is converted and lowers it right afterwards. Only then does the loop check `toolDepth == 0` to decide whether a jewel goes to `jewels` or a super subtractor goes to `supers`. By that point the count is back to the outer level, so a direct tool child at top level passes the check and is routed away instead of cutting. I want the check to see the depth that held while the child was converted, so I record a `routable` flag before the decrement and use it in both branches. Moving the decrement itself would also work, but it is easy to get wrong if someone adds a `continue`, so a named flag is clearer. A base child never raises the depth, so a super subtractor used as the base still leaves its Boolean as before. The tests should cover three cases: a jewel tool cuts its bar; a super-subtractor tool cuts only its base and not a neighbouring bar; and a super-subtractor base gets routed out.

`sampleIndex` turns `floor(c + kSampleReach)` straight into an int. For a coordinate beyond int range that conversion is undefined behaviour. I clamp the double to about ±1e9 first, so an extreme facet just reaches past every slice or row. NaN is a separate matter: clamp passes NaN through unchanged, so I still need to check how non-finite corners are handled before they reach this point. A test should build a facet object with inf, NaN and 1e30-scale corners next to an ordinary bar, then check that every row still ends at the bar's start.